With a style that moves keyboard focus into the menu bar (for example Windows), typing a fee such as the postage and then pressing Alt+O to reach a menu counts as leaving the field. The typed fee should stand as entered and the total stay unchanged, just as when a popup menu opens.

LeavesField decides from the focus-out reason whether the user really left a field. Today it ignores only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Under some styles, though, a keyboard shortcut like Alt+O moves focus onto the menu bar itself with Qt::MenuBarFocusReason. That reason is not excluded, so the fee field treats it as a leave. Whatever runs on leaving then acts on the text mid-edit, probably normalising or recomputing it, even though the user has only gone to the menu.

The narrowest fix is to add Qt::MenuBarFocusReason to the excluded reasons and extend the comment. I prefer this to special-casing the menu bar widget, because the reason describes the intent directly. The test needs the Windows style so the menu bar really takes focus. It types "5", presses Alt+O, and records whether the focus went to menuBar(). Then it closes any popup and restores the previous style. Finally it asserts that the focus had gone to the menu bar, that the postage text is still "5" and that editTotal is unchanged.